Startup is slower than it needs to be. The program opens the database first and only then does everything else that leads up to the login dialog, including building the dialog itself, even though most of that work does not need the database. Opening the database should overlap with that preparation so the login window appears sooner. If the database cannot be opened, the user should still get the same clear error message as today.

Today the TPrihlaseni constructor reads from the database straight away. It calls m_db.GetVersionDBInt(), shows fPrefill only when the version is 150 or higher, and when AutoLoadUser is "1" it ticks the switch and fills fUser from GetAutoUserNameValue. As long as the constructor does this, the dialog can only be built once the connection is fully open, so it cannot be prepared while the database opens in the background.

I will move those database reads into a separate LoadFromDatabase method. The constructor will build the widgets, wire up the signals, and hide fPrefill by default. Startup can then create the dialog, wait for the connection, load settings, and call LoadFromDatabase just before exec. I considered letting the constructor block on the connection, but that would serialize the work again, so I am not doing that. Execute will construct the dialog and then call LoadFromDatabase itself, so callers of the static helper see no difference. Any other place that constructs TPrihlaseni directly, such as the test fixture, also needs to call LoadFromDatabase, or the pre-fill state will silently stay off.

One case needs care: if the database is older than version 150, fPrefill has to stay hidden after loading, and LoadFromDatabase covers that by setting its visibility from the version. A test should pin down two things. First, a dialog built with LoadFromDatabase shows the switch, checks it, and fills in the user when the database is at version 150 or higher and auto-load is on. Second, a freshly constructed dialog issues no database query at all.